A Schema record inside a chunk whose text length prefix claims more bytes than the record holds is not reported as a damaged Schema record. The reader should give an Error at that record's offset, saying the Schema record is too short for its fields, and a test should cover this.

In the field reader, `bytes(size)` returns nullptr when `size > m_size - m_at`, but it never clears `m_ok`. A caller that checks the reader's state afterwards therefore sees nothing wrong. An oversized length inside a record then probably passes as valid, or goes wrong further on, instead of turning into the "too short for its fields" error. I set `m_ok = false` whenever the request overruns, and then still go through `take`. That way every field read afterwards fails in the same way, and no caller has to check for nullptr on its own. I test `m_ok` before comparing so that a reader that has already failed is left as it is. `kChunkFixed` appears to be unused, so I drop it.

The test starts from the good file. It zeroes the chunk's CRC so that the checksum does not catch the damage first, then writes 0xFF into a byte of the Schema text's length prefix. It expects an Error at `chunk + 9 + 40`, the Schema record's start, with the exact message text.